The composer widgets for adding and editing variables each take the whole main window and reach into its global window state just to read or write a few composer fields. That couples every composer to the full window class and its header. It also hides which slice of state each one touches, and it makes the composers awkward to build in isolation or under test. The paste composer should depend only on a narrow window interface, for rendering requests and model access, and on the composer state it works on. Its behaviour should stay exactly as it is today.

Right now PasteComposer holds a MainWindow reference. Everything it does goes through that window. It calls window_.windowState().composer.pastedDotenvText to read and write the pasted text, and it reads newScope through the same path. It calls window_.scheduleRender() after each keystroke and after a successful save, and window_.model() to check isWorking() and to start importPastedDotenv. Of that whole surface it needs only three things: a way to request a render, access to the model, and the ComposerState struct. Including MainWindow.hpp pulls in far more than that. It also hides that this widget never touches any other part of WindowState.

I'm giving the constructor a WindowContext& in place of MainWindow&, plus an explicit ComposerState& that I keep as composer_. WindowContext is the narrow interface that offers requestRender() and model(). The header for it is app/window/WindowContext.hpp. I also include WindowState.hpp for the ComposerState definition. SingleKeyComposer gets the same treatment. The owners change with them. AddVariableBar now takes a PaneContext and ComposerState and passes both to the composers. EditVariableBox receives ComposerState and ConfirmationsState separately. Whatever builds AddVariableBar and EditVariableBox probably has to hand in windowState().composer and the confirmations state, and I still need to find and update those call sites. The PasteComposer header needs to forward-declare WindowContext and ComposerState and gain the composer_ member.

Another option is to hand the composer a WindowState& and keep writing state.composer.x. That is less churn, but it keeps the widget able to see every other part of the window state, which is the coupling I want to remove. Passing ComposerState directly shows what the widget owns. It also lets a test hand in a plain struct. In render, reviewCurrentText and save, I bind const ComposerState& state = composer_ and drop the .composer hop, so the logic reads the same as before.

The save path needs care. save() calls reviewCurrentText() first, because a click can arrive before the render that follows the last keystroke. It then computes the remaining text and fires an async import. The onGuiThread callback writes composer_.pastedDotenvText = remaining. Before this change that write went through window_, so it reached the window's state at the moment the callback ran. Now the callback dereferences a reference captured when the widget was built. That holds only if the ComposerState outlives the widget, or at least outlives the callback. The state probably lives in the window's WindowState, which outlives its child widgets, but I should confirm that. The callback is tied to this through onGuiThread, so the widget being destroyed first is probably handled there.

The readEditor/render round trip has to keep its current behaviour. readEditor copies the editor text into shown_ and into composer_. render replaces the editor contents only when the stored text differs from shown_, and it wraps that in a QSignalBlocker so textChanged does not re-enter. An external change to pastedDotenvText, such as clearAddComposer in AddVariableBar or the post-save trim, must still reach the editor on the next render.

Tests should build PasteComposer with a stub WindowContext and a local ComposerState. Typing should update pastedDotenvText and request a render. Setting the state and calling render should replace the editor text. A successful import should leave only the remaining lines in the state. A failed import should leave the text untouched. Save should stay disabled while the model is working.